The engine's registry key path, its value names and the largest size a reader accepts for each text value are written out separately in this client code, in the engine and in the applet's tests. Nothing holds these copies together. If one side stores a longer Device, Option or LogPath than another side reads, the reader finds that value unreadable, and nobody notices. Each function here also opens and closes the key by hand. I want every program to take the key, names, sizes and default log folder from one agreed definition, so they cannot drift apart.

This client file keeps its own copy of the engine key path, "SOFTWARE\\Kavrin\\GPS Engine", and of the LogPath value name. It has a 520-byte receiver text size and a 260-character program path buffer. "Device", "Option", "Build" and the default log folder "\\My Documents\\GPS Log\\" appear as inline literals. The engine side has the same kind of private copies: 520 bytes for Device, 518 for log text, and its own Model value naming. The applet test repeats the key path too. The numbers agree today, but only by accident. Readers that get a text value longer than their buffer see it as unreadable, so the sizes belong to the agreement between programs, not to any single one of them.

I will move all of this into one contract header that the engine, the clients, the applet and the tests include. The header holds the key path, the shared path length and each REG_SZ value as a name paired with its byte limit. It also holds the DWORD value names, the Model value naming and the default log path. This file then reads Device and Option through their paired name and max_bytes, so the limit cannot be given with the wrong value. It uses the shared path length for the FindProgram buffer, the shared default for LogFolder, and the shared name for "Build" in StoreProblem. Its messages include moves to the contract directory along with the rest. FindProgram and kEngineProgram probably come from the launch programs header now, but I still need to confirm that.

Five functions here repeat the same pattern: RegOpenKeyExW or RegCreateKeyExW, a check, then RegCloseKey on each path. The engine already has a small private Key class for the same job. Rather than copying that class into the client, I will use a shared RAII wrapper, RegKey, with Open and Create, in both places. That lets SaveLogPath, RestoreLogPath, StoredReceiver, EnsureStored and StoreProblem drop their explicit close calls and early-return without leaking. RestoreLogPath needs write access, so it passes KEY_ALL_ACCESS to Open. The reads keep the default access.

The risky part is error reporting. EnsureStored and StoreProblem used to take the LONG straight from RegCreateKeyExW and turn it into text with RegistryErrorText. Create returns a bool, so I will rebuild the code from GetLastError. That only works if RegKey::Create stores the registry error as the last error on failure, as the engine's old Key::Create did with SetLastError. I need to check that in the wrapper before relying on it. Otherwise "the setting could not be stored" could report an unrelated code. The rest of the logic stays as it is. Inside the create branch, the write error from WriteRegDword still replaces err, and StoreProblem still reads Build and writes the same value back to test writability.

The size query in SaveLogPath keeps its two-call shape. I only hoist the value name into a local so both calls use the same name. The resize after the second query still trims to the size actually returned. Absence still leaves present false, and RestoreLogPath then deletes the value.

Tests should pin the shared definitions from both ends. The applet test should use the shared key constant instead of its own literal. A client test should store the log path, change it, and check that restore puts back the same bytes and type, or deletes the value when it was absent at save. Another test should check that a Device or Option value at the agreed byte limit reads back whole in both engine and client. Where it can be arranged, a test should force a failed create and check that EnsureStored's note carries the real registry error text.